The serial and USB link tests, the command-line tool and the baud-rate benchmark all choose a port by writing into the global data centre's settings, and read the link outcome back from its global link state. Each test has to save those settings and restore them, and a test that forgets leaks its port and baud rate into the next one. I want the choice of link (USB or serial, which port, which baud index) and the last link outcome to belong to a value the caller owns and passes along. Retry counts, timings and the reported errors must stay as they are.

Today the serial link fixture saves `UDataCenter().settings` in `SetUp`. It then sets `giCommStyle` to 1, `giCommPort` to 5 and `giBaudRate` to index 7, which is 19200 bit/s, and resets `UDataCenter().link.LinkError` to -1. `TearDown` puts the saved settings back and clears the ports folder. The free function `Transact` reads those globals to decide how to talk, and it writes its outcome into the global `LinkError`. The tests then check that value: 0 after success on the third attempt, 9 when no answer comes after four attempts, 2 when the port cannot be opened, and an untouched -1 when a bad command is refused.

The trouble is that the link's configuration and result are process-wide. Every user has to mutate shared state and hope nothing else reads it at the same moment. The USB bridge fixture repeats the same save-and-restore dance, and the benchmark simply overwrites the settings without restoring them. The CLI's `OverUsb`, `LinkText` and `FailureText` also read the globals, so they can only ever describe one link.

I could keep the globals and hide the save and restore inside an RAII guard. That tidies the fixtures, but the link code would still depend on a singleton, and the CLI and benchmark would gain nothing. Instead I'll introduce a `Tester` built from a `CommSettings{style, port, baudIndex}`. It exposes `Transact` as a member, `State()` for the link outcome including `LinkError`, `Comm()` for the configured port and baud index, and `OverUsb()`. The serial fixture then holds a `Tester` built from `CommSettings{1, 5, 7}` and sets `tester.State().LinkError = -1`. The USB fixture uses `{0, 1, 7}` with `LinkError` preset to 8. Neither needs a saved `SystemSettings` anymore, and `TearDown` only resets the ports folder or the bridge library path.

The edge cases need care. Refused commands (`fb00`, `ef00`, `0000`) must still fail before anything is sent, leaving `LinkError` at -1 and the peer's request count at 1. A USB transaction must still leave the serial outcome alone, so the preset 8 survives. Because each `Tester` carries its own state, resetting `LinkError` inside the loop over bad commands now touches only that instance. The retry timing should not move at all. The four-attempt case still expects at least 1500 ms, and the unopenable port expects at least 4 × 100 + 3 × 100 ms and under 2500 ms.

Other code has to follow. The CLI's `LinkText`, `FailureText`, `LinkFailed`, `Identify` and the stored-count helper need a tester passed in. The stored-test fetch becomes an upload object that takes the tester, with a header that probably gets renamed to match. The benchmark builds its own tester from the baud index. `IdentifyTester` and `ReadStoredCount` take the tester too, and the count comes back as an optional carrying both the listed and the held numbers. I still need to check whether anything else calls the free `Transact` or reads `UDataCenter().link` directly.

The tests should pin down that the behaviour is unchanged under the new ownership. That means the same `LinkError` codes, the same request bytes and counts (three identical `f100000000000000` frames, four attempts on silence, eight-byte serial frames), the same timing bounds, and responses still growing to the requested length. Each test now gets a fresh tester from `SetUp`, so a test can no longer leak its settings into the next one.